The archive code can open an archive by name and walk its entries, but it cannot say what an arbitrary file holds, and it cannot report whether a walk got to the archive's proper end. A caller who is handed an unknown Linux path needs to learn which kind of archive it contains and where that archive starts. That includes a self-extracting program with an archive appended to it. After walking the archive, the caller also needs a clear verdict: complete, damaged at a specific byte with a reason, or unreadable.

Today a caller walks an archive with OpenArchive and reads each entry through GetEntryInfo, which resets its struct to defaults. Nothing looks at the file's content to decide which kind it is. Nothing records how the walk ended beyond its statuses. Nothing handles an archive that begins partway into a file. I'm adding to this header three things: an identification call that returns a kind, a 0-based offset and a status; an open call that takes the kind and offset explicitly; and a verdict query.

I split identification from opening so that a caller can act on what identification found, or override it. The open call reuses OpenArchive's statuses, so existing callers learn nothing new. The verdict is fetched afterwards into a struct, the same pattern GetEntryInfo uses, rather than folded into the status codes. That keeps kNotEnded meaningful for walks that OpenArchive started. The contract covers several edge cases:
- Names are used exactly as given, and a-z case is ignored only when no file has the exact name.
- An appended archive is searched for within the first 1 MiB; for ZIP, the end record decides where it starts.
- After a program, a candidate counts only if its walk reaches the kind's proper end.
- An LZH archive that is only its end byte gets the kind from its extension.
- A file with no archive returns kStatusUnusable and KindNone, and a failed open or read returns the DOS error.

The first implementation is deliberately provisional. Identification checks only the start of the file. The offset is ignored and the open call delegates to OpenArchive. The verdict always comes back at its defaults. Tests should pin down the status and kind values for an unknown file and for a missing file now. Offset, self-extracting and verdict cases come once the integrity checks land.